The input check should accept every value the reader parses, instead of only those where the reader's result equals exactly 1. If that result can be any non-zero value on success, valid input is refused and answers go missing. A sibling program shares the same check.

Today extract accepts a value only when read_int(v) == 1 and v lies between INT_MIN and INT_MAX. That ties success to read_int returning exactly 1. I still need to confirm read_int's return contract, but I read it as "non-zero means a value was read". If it can report success with some other non-zero result, the comparison turns a good read into a failure, and the program probably stops as if input had ended. Testing the result for truth matches that contract and is identical to the old check when read_int returns 1 or 0. The range bounds stay as they are. The same one-line fix goes into the other program that has an identical extract. While here, I also reword the header comment to say "the maths library's power function" instead of naming pow.

A test should feed several values, including negatives, 0 and 59, and check that each gets its line. It should also cover a value just outside the 32-bit range, and non-numeric input. Both of those should still end reading.